When a report is saved to a path that already holds a file, the save looks the entry up once to decide what it is, then looks it up again to decide whether someone else placed it there. The two lookups can see different things. If the entry changes or vanishes in between, the refusal is judged on something other than what was classified, and a failed second lookup quietly counts as "nothing to refuse". The decision about whether to save should rest on one consistent view of the path, with no change in the outcomes callers see.

Today saveReport calls examine, which runs lstat and returns only a PathKind. When the kind is kRegularFile or kOther, it declares a fresh struct stat, runs lstat on the path again, and passes that result to placedByOthers. If the second lstat fails, the refusal string is empty and the save goes ahead. So the kind and the ownership judgement come from two separate lookups, and what sits at the path can change between them. The classification may then describe one entry while the refusal check inspects another, or none at all.

I want a single lstat per examination and the same struct stat to feed both decisions. I'll move the body of examine into a helper in the anonymous namespace, examineEntry, which fills a caller-supplied struct stat and returns the kind. The public examine keeps its signature and behaviour and simply calls the helper with a local stat. I prefer this to changing what examine returns, because other code probably calls examine and only wants the kind. In saveReport I declare one status up front, use examineEntry for the first look, and use it again after the directory case swaps in defaultReportPath. That way status always matches the latest kind. The second lstat and its empty-on-failure fallback go away, and placedByOthers receives status directly.

On edge cases: when the kind is kMissing, status has not been filled, but it is only read on the regular-file or other branch, which a missing path never reaches. The directory branch reassigns both kind and status together, so a report already saved in that directory is judged on its own entry. A short comment at the refusal should note that this check is not the last word. In-place writes judge the descriptor again, new files take the name only where none exists, and replacements are renamed over rather than written through. That last part describes behaviour elsewhere and still needs a look to confirm it holds.

Tests should check that a regular file placed by others is still refused with kPlacedByOthers and its reason. A symlink should still give kSymbolicLink. A directory target should resolve to the default report name and apply the same refusal to a file already there. examine should return the same kinds as before.